The embedded web server ignores the HTTP Range header and always sends the whole body. Safari will not play audio served that way, so sounds on our pages stay silent there. Media answers that are not compressed should honour a single byte range on GET. The server should reply 206 with the requested slice and a correct Content-Range, and 416 when the range starts past the end. Non-compressible answers should also advertise byte ranges. Anything unusual should still get the full answer: several ranges, If-Range, malformed headers, and compressible text.

Today `UmPedido` builds its answer in one of two ways. If the body can't be read, it uses `RespostaDeErro`. Otherwise it sends `Responde(req)` straight out through `envia`. Nothing looks at Range, so every request gets the full 200. Browsers generally cope, but Safari probes media with ranged requests and refuses to play a sound whose server never answers with partial content. The missing piece is a byte-range step between building the answer and sending it.

I'll put that step in a wrapper around `Responde`'s result rather than inside `Responde` or the handlers. Every handler then gains range support without knowing about it. `envia` stays concerned only with how bytes go out, gzip included. The wrapper acts only on a 200. Error pages and redirects must stay as they are. It also skips anything `Comprimivel` accepts. Slicing a body that `envia` may later gzip would produce a Content-Range that doesn't match what goes on the wire. Text doesn't need ranges anyway. For the answers it does act on, it adds `Accept-Ranges: bytes` even when there is no Range header, so clients learn they may ask. The caller passes the Range value only for GET. For other methods it passes an empty string, which fails to parse and so returns the whole answer.

I'll keep the parsing deliberately narrow, since RFC 9110 lets a server ignore a Range it doesn't want to serve. The value has to start with `bytes=` and contain one dash and no comma. The three forms are `A-B`, `A-` and `-N`. Any non-number, negative value or `B < A` returns nullopt, and the full 200 goes out. A present If-Range is also ignored, because I won't compare validators. Returning the whole resource is always correct under If-Range.

The edge cases need care. The end is clamped to `tamanho - 1`, so `bytes=0-999999` on a small file gives what exists. A suffix larger than the file starts at 0. `bytes=-0` asks for nothing, so I set the start to `tamanho` to make it unsatisfiable. The same happens whenever the start is at or past the size, including any range over an empty body. I signal that with the pair {-1, -1}. The wrapper then sends a 416 with an empty body and `Content-Range: bytes */total`. For a satisfiable range it sends a 206, `corpo.mid(inicio, fim - inicio + 1)`, and `Content-Range: bytes A-B/total`. Content-Length presumably comes from the body in `envia`, which I still need to check. I also need to confirm that `envia` doesn't set its own Accept-Ranges or reject a 206 or 416 status.

Tests should pin down several things. `bytes=0-1`, `bytes=2-` and `bytes=-3` each give the exact slice and Content-Range. An oversized end is clamped. `bytes=-0` and a start at or beyond the size give a 416 with `*/total`. Each of these gets the full 200 plus Accept-Ranges: a comma list, a reversed range, garbage, If-Range present, and a HEAD or POST with Range. A compressible type with Range gets the full 200 and no Accept-Ranges. A non-200 answer is left alone.